Once a batch has been started, there is no way to open it again from the command line. The production pack can't be reprinted, and the batch's state and orders can't be checked later. I want a way to reopen a started batch by its number. It should reprint the same pack with the same offcut label ids, export its plan as it was started, and show its state, creation time and orders.

Today the batch command only plans a batch from orders or a date range, optionally printing a pack and committing it, or cancels one by number. After commit the pack can only be printed in that first run, so a lost or damaged PDF can't be reproduced. The record already lives in the journal: the batch's stored planJson, its orders, and the offcuts it keeps. So a show subcommand can rebuild everything from there. It should not re-plan, because a fresh plan could differ and would hand out new offcut ids.

For the pack I load each order's sketch into a Project and fail clearly if one doesn't read. I label the kept offcuts and pass the parsed plan to writeBatchPack. With "--plan -" the JSON goes to stdout, so the summary must stay out of it. The usage text and checkBatchCommand need the new form. The test should reopen batch 1, expect "Партия 1 (Запущена)", and compare the reprinted PDF's text to the original's.